Several screens now have tests that check a long list builds delegates only for the rows in view. Each test writes its own way of counting named delegates. The devices chip-strip test does this with its own inline walk. I want one shared counting helper for all the long-list tests, so they measure the same thing the same way.

Right now the chip-strip test counts delegates with a lambda. It gets the strip's contentItem, loops over the direct child slots, and calls findChildren with a QRegularExpression matching "^devices\\.chip\\.room" on each slot. That search follows the QObject tree under each slot and only starts from the contentItem's childItems. It also makes this file include QRegularExpression just for this one lambda. The room-assignment and unit-sheet tests need the same "fewer than 100 made" check, so copying the lambda into each of them would spread one fragile walk around.

So I'll move the counting into a countNamed function in the test support, next to scrollToEnd. It walks childItems from the given item, starts at the item itself, matches objectName against the pattern, and returns 0 for a null item. The lambda then becomes a single call, and the QRegularExpression include here goes away. The existing EXPECT_GT 0 and EXPECT_LT 100 stay as the checks, so the test still pins that some chips get made but not all ten thousand.